Reading a whole file into memory is written out by hand in many places. Each copy opens the file and reads it all, and each handles failure a little differently. Some check for read errors after reading and some do not. We want one shared way to read a file whole, so that a failed open or a failed read is reported the same way everywhere.

In WriteOptionsIni, when the options file exists after `prog.ini.Flush`, the code opens a QFile, calls `failed` if the open does not succeed, and then takes `readAll()` with no check for an error during the read. The same open-then-readAll pattern is repeated across the startup reader, the temp-file reader, the audit output taker, the CRC file reader, the report readers and the cheat report. Only a couple of these check `file.error()` after reading. I am putting this in one core helper that returns an optional QByteArray and can also fill in a reason string. Patching each site separately would keep the copies drifting apart.

Here I do not pass a reason string, because `failed` only gets "cannot read" plus the path. I move the value out of the optional into `text`. If the file does not exist, `text` stays empty, as it does now. Callers that tell missing from unreadable still call `QFile::exists` themselves after a failure. A test should check two things: that a file which exists but cannot be read still ends in `failed`, and that a readable file gives exactly the bytes that were written.